On the data sheets we generate, the column headers in row 3 sit on one line at the default row height, so long headers get cut off or spill over their neighbours. Each header should wrap inside its own column and be readable without widening the columns.

Today DataSheet builds a NewSheet with row 1 as the title and row 2 as the keyword and results note. Row 3, tersolv::layout::kHeaderRow, holds the headers. Only BoldRows and the title merge are set, so header cells keep the default unwrapped style and default height, and any header longer than its column's width can't be read. Widening the columns is the fix the layout itself suggests, but it would stretch data columns that only need to be narrow. Wrapping keeps the layout as it is. Wrapping alone isn't enough, though, because the row height has to grow too. So I'll mark the header row in WrapRows and give it an explicit height in RowHeights, about 48 points, enough for three lines of 11-point text with room to spare. Headers longer than three lines will still clip, which I accept.

This depends on the book writer supporting WrapRows and RowHeights. For the xlsx output that means a wrapText alignment in the styles and a row ht with customHeight. Wrapped header cells that also get a font colour still have to keep wrapping, so style reuse must carry the alignment. Tests should pin the custom height on row 3, check that wrapText survives colour edits, and check that cells still come out in row order.